Typing text into the emulated machine, whether by paste or by a typed autostart, is being reworked. Today a machine reset or a model change can leave that typing running into the fresh machine. A reset or a model switch should end any text still waiting to be typed, so it never lands in a machine it was not meant for.

Today machine_reset calls input_remove_bas_trap, which belongs to the ROM-trap typing in the input code. That code is going away. Typing is moving to a separate typing device, which answers the keyboard matrix through input_get_key_state while it types. So the reset path has to call the new typing_stop in place of the old trap removal, and this file has to include devices/typing.h. machine_change_model did nothing about typing before. A model switch changes the ROM and the keyboard layout, and a half-finished paste keyed for the old layout should not carry over. So I stop typing there too, after saving the disks and finishing any tape recording and before the machine type is switched.

Calling typing_stop when nothing is being typed should do nothing, though I still need to check that. A test should check that typing_steps_left is zero after machine_reset and after machine_change_model when text was queued. The test fixture's teardown also moves from the old trap removal to typing_stop.